The small-state join is a hot path: the cases with two, three or four states already get specialised code, but the two direction flags that say whether each input is read transposed are still checked inside the inner loops on every call. The same results should come back for every state count and direction combination, only faster, so that tree scoring with these common small alphabets does less work per join.

Right now stmJoin1 switches on sc.n and hands 2, 3 and 4 to joinFixed<N>, which the compiler unrolls. But ta and tb go in as plain runtime bools, so any test on them inside the loop over s stays a branch unless the optimiser hoists it. I want the directions to be compile-time facts just as N is, so each case becomes straight-line code.

I make ta and tb template parameters of joinFixed next to N and drop them from its argument list. The dispatch then folds all three into one integer, sc.n * 4 + (ta ? 2 : 0) + (tb ? 1 : 0). The keys for n = 2, 3 and 4 fall in 8..19 and cannot collide with smaller or larger n, which land outside that range and go to default. I only instantiate the three combinations where at most one side is transposed, giving nine specialisations instead of twelve. With both flags true the key is 11, 15 or 19, which has no case, so it falls through to stmJoinGeneric1. That still returns the right result, just slower. I expect that combination is rare, but I still need to check the callers to confirm. Every other state count goes to the generic path as before.

The loop body and its overflow reasoning stay the same; only where ta and tb come from changes. A test should compare stmJoin1 with stmJoinGeneric1 for n = 2, 3 and 4 under all four flag combinations, checking both the returned minimum and every entry of out. It should include impossible entries so the clamping path is exercised.